The mixer window's strip controls (mute, PFL, 48V, left/right, pan and fader on the input strips, the two effect returns and the output strip) give no hint of which mixer parameter they drive. A user hovering or inspecting a control should be able to see its parameter name, in the same form the command-line tool uses, such as "ch3.fader" or "sys.pfl.aux2". For the output strip the name has to follow whichever bus is currently shown. Controls with no parameter behind them, such as ENTER, bus selection, or a pan the strip lacks, should get no name.

The strip logic already knows, for each strip and code, which address or bit an edit writes. WriteInputStripEdit uses the input block base with the Pfl, Left, Right, Pan and Fader offsets and the phantom bit. Effect returns use the on and fader addresses and a bit in the PFL bus. The output strip takes its addresses from AddressesOfBus. AddOutputUpdates compares against the same BusAddresses. What is missing is a way to turn a (strip, code, bus) triple back into a name that the UI can attach to a widget. I'll expose one function, StripParamName(strip, code, bus), in the header next to StripUpdatesFor and keep the per-kind helpers in the anonymous namespace.

Whole-word parameters get their names from ParamAt(address).name in the catalogue. Bit-carried ones (phantom, and PFL on the effect returns and the output) get theirs from BitNameAt. I'll add a small NameOf over optional<ParamAddress> so that an effect return or bus without an address yields an empty string instead of dereferencing nothing. I prefer deriving names from the same addresses the write path uses over keeping a second table of strings in the UI, because a separate table could drift from the catalogue.

There are some edge cases. The output strip's Pan maps to the main balance only when bus is 0, and to nothing otherwise. An out-of-range bus (IsBus fails) gives an empty name. An unknown strip index returns empty, and so do Enter and bus-change codes through the default branches. Effect returns have no Left, Right, Pan or phantom, so those codes are empty as well. The StripBank side passes a lambda that reads OutputBus() at call time, so the name follows bus changes without any re-registration. It calls DescribeControl for the button codes, the pan and the fader. That needs the control_param and skinned-control headers there.

Tests should pin one input channel's full set of names, including the phantom bit name. They should also cover an effect return's mute, PFL and fader, plus an empty result for its pan. For the output strip they should check a PFL bit name and the pan name for bus 0, and confirm that pan is empty for other buses. Finally, they should check that Enter and an invalid bus both yield an empty string.